Rolling Pearson correlation over a block of bars is slow. The Correlation transform goes bar by bar through the generic streaming path, copying the whole window and running the kernel again for every bar. I want Pearson correlation over a block computed in one pass. Its results must match the per-bar path bit for bit, and missing values and warm-up must be handled the same way. Ranked (Spearman) correlation can keep its current behaviour for now.

Today Correlation has no block override, so StreamingTransform::update_block calls update once per bar. Each call pushes into x_ and y_, copies the window into x_copy_ and y_copy_, and calls kernel_, which is O(window) work plus an indirect call per bar. I am overriding update_block for the non-ranked case and falling back to the base for ranked, or when fewer than two inputs or no outputs are given. The pearson_block helpers work on one combined series: the held history (held = x_.size()) followed by the new bars. Bars before first_complete(held, window_) get kMissing. For bar j from there on, the window in that series starts at held + first + 1 - window_ + j. A window counts as complete only when neither series has a missing value in it, and pearson_lanes fills the rest. I still push every bar into x_ and y_ so the streaming state matches what per-bar updates would leave behind. Any extra outputs are filled with missing values.

Bit-exactness depends on the block kernel picking the same overflow/underflow rescaling branch as pearson_passes. So I am pulling that test out into pearson_needs_rescaling, so both paths share it. A test should run nasty, extreme-scale series through both paths across block boundaries and during warm-up, and compare them with bits_equal. bits_equal now treats any two NaNs as equal, because which NaN payload comes out is up to the hardware.